The grapher's cross-hair readout, the "X=…" and "Y=…" texts drawn at the top of the canvas, is worked out inside the painting code. No test can check it without a device context. I want that conversion covered by tests. It should convert the cross-hair's pixel position into view units, take each axis's scale and the horizontal pan into account, and format to two decimals.

Today PaintCrossHair draws the two cross lines. In the same function it turns g_GraphCrossX and g_GraphCrossY into view coordinates: it subtracts GraphOriginX(), divides by g_GraphScaleX, takes GraphOriginY() minus the cross Y, divides by g_GraphScaleY, and formats both with "%.2lf" before DrawText. The arithmetic is tangled with GDI calls, so a test can reach it only by painting and reading pixels back. I'll pull the computation and formatting into a free function declared in the header, next to GraphSamplePixel. It fills both strings through reference parameters, and PaintCrossHair only draws them. This keeps the painting code as it is and makes no test fake a device context.

The test should pin down several things. The origin must read "X=0.00" and "Y=0.00". Screen Y grows downward, so moving up must give a positive Y. A one-pixel offset at scale 20 should give -0.05, which checks the sign and the rounding. The two axes must use different scales, 8 and 96. g_GraphPanX must move the origin: with a pan of -20 the origin moves from 120 to 100 in the cases I'm writing. That relation depends on how GraphOriginX combines the canvas size with the pan, so the test's cross positions need to match whatever canvas size the fixture sets up.